Converting a GAF file to the GO-gene file can succeed yet produce an empty file. This happens when every annotation is filtered out, for example because all are NOT-qualified. Halvorix then refuses that file much later, far from the cause. The converter should instead stop with a clear error that names the GAF file and says why nothing is left. Its error messages should also quote bad field values only in a bounded form, so a huge malformed field cannot flood the terminal.

Today write_go_gene_file reads the GAF and checks the gene, GO term and evidence columns of each line. It writes the kept annotations, counting them in summary.written, and then calls out.commit() regardless of that count. If every annotation is dropped, we commit an empty GO-gene file and report success. Halvorix refuses that file later, so the real cause (negated or filtered annotations) is lost. The fix is to check summary.written == 0 after the loop and fail_stderr before commit. The message should name options.gaf and give summary.annotations and summary.negated, so the user can see whether NOT qualifiers ate everything. I do the check before commit, not after, so no empty output is left on disk. The same guard goes into the KEGG, GO-edges and gene-map writers, so all the converters behave alike.

The per-line errors currently splice the raw gene, term or evidence text into the message. A corrupt line with an enormous field would dump all of it to stderr. I wrap those values in quote_prefix, as the other loaders do. Tests should check that an all-NOT GAF fails with the counts in the message and leaves no output file. They should also check that an overlong bad field is shown only as a prefix.